Opening the RINEX outputs has two ways to stop: the Hatanaka folder cannot be prepared, or a final file cannot be opened or the user declines to overwrite it. Each carries its own copy of the same cleanup, so a later fix to one can easily miss the other. Both should share one cleanup and keep today's result: no temporary body of this start left on disk and every output left as it was. Separately, the run keeps a per-system copy of the observation signal lists after assembly that nothing appears to read. That leftover state should go.

In ConversionRun::OpenRinexOutputs the loop over RinexOutputTable has two failure exits with identical bodies. One fires when the kind is GalNav and PrepareHatanakaFolder fails. The other fires when OpenOutputFile returns a negative descriptor, or when FileOverWritten exists and ProceedAfterPrompt is false. Each exit calls DiscardTemporaryBodies, closes RinexSlot(kind).Final for every entry in the table, calls AbandonOutputs and returns false. Only the second copy carries the comment saying what this guarantees. I'll put the sequence in a local lambda at the top of the function, with the comment above it, and have both exits return its result. I prefer a lambda to a new private member because it stays inside the one function that uses it and needs no header declaration. Behaviour should not change: the same calls in the same order, the same false result, and every table entry's descriptor is still closed, as it is now, whether or not that output was opened.

In AssembleRinexObsFile the signal lists fetched from the RINEX 3 observation writer are copied into ObsSignalLists, an array of six int vectors in RunFiles, before melvane::AssembleRinexObsFile receives the same lists. I expect nothing reads that copy, but I still need to search the project before I remove the member and the copy loop. The header comment on AssembleRinexObsFile, which says the lists are kept there, needs rewording. The vector include in the RunFiles header can probably go too, once I confirm nothing else in that header uses it.

Tests should cover both failure paths. A failed Hatanaka folder and a declined overwrite prompt should each return false, leave no temporary bodies behind, and leave existing final files untouched. Observation assembly for RINEX 2 and RINEX 3 should produce the same output as before.